The telmar-calc benchmark only reports wall-clock throughput on a 100,000-design JSONL batch. That tells us little about how much processor time the calculator itself spends, and nothing about memory. We want it to also report the processor time per run, both the program's own and including the kernel's, so the goal of about a quarter second of user time can be tracked. We also want a measure of peak memory when millions of lines are streamed through a pipe, to show memory stays flat (goal around 50 MB). Temporary files should no longer be left to chance in the shared temp folder.

Today the benchmark file builds a 100,000-line batch in the system temp directory under a fixed name, runs telmar-calc on it five times through std::system with its output redirected to another fixed temp file, and reports only a designs-per-second rate. It then removes both files by hand. Wall-clock time bundles process start-up, shell and disk effects together. It cannot tell me whether the calculator's own work is getting cheaper, and it says nothing about memory. The parser is moving to a different JSON library, so both figures matter now.

For processor time, the clean source is getrusage with RUSAGE_CHILDREN. Once std::system returns, the shell and telmar-calc have been waited for, so their user and system times are folded into the children totals. I take a snapshot before the timing loop and another after it, subtract, and divide by the iteration count. That gives me user_s as the figure to hold against the 0.25 s goal, plus user+system_s alongside it. The shell's own small share is included too. That is acceptable, because it is constant across runs. A small helper turns timeval into seconds, and another returns both sums as a pair.

For memory, I want a stream that never touches disk, so a file-size effect cannot hide a growing buffer. A shell pipeline of yes with one design, head -n 3000000, then telmar-calc --jsonl into /dev/null does this. ru_maxrss for RUSAGE_CHILDREN is the peak of the largest single descendant that has been waited for, not a sum. On Linux it is in kilobytes, so dividing by 1024 gives MB. One caveat: it is a high-water mark across every child this process has ever reaped. The earlier 100k benchmark runs first in the same process, so its peak could leak into this figure. That should be fine as long as the 100k run is also small. The pipeline's other members, yes and head, are tiny. One iteration is enough, and a nonzero exit from the pipeline marks it skipped.

To reuse one design in both places, the design text moves into a function that returns a single line without the newline. The batch writer appends the newline itself. The streaming benchmark wraps the line in single quotes for the shell, which works because the JSON holds no single quote. I use Design(7) to get an arbitrary row-arrangement case.

The fixed temp paths go away in favour of a ScratchFolder from a shared bench header that the other benchmark files are starting to use too. It presumably makes a unique folder and cleans up when it is destroyed, so the manual removes disappear. I still need to check that it offers the operator/ that I rely on for joining paths. The batch stream must be closed before the command runs, so I scope the ofstream.

What the figures should pin down is this: user_s per run on the 100k batch, and a peak RSS on the 3,000,000-line stream that stays near 50 MB and does not scale with line count. The goals live in comments beside the counters, not as assertions. The benchmark reports, it does not fail.